Three things in the connection to the Stars message server need fixing. If the server does not admit our host, its first line is a refusal text, but the program takes it as the login challenge and sends a key anyway. A refusal or a missing key does not say that nothing will reconnect by itself. A key file that starts with a byte-order mark gives a first key the server does not match. Messages still unsent when the program ends vanish without a word, and over-long received lines are reported only to the debug output, not to the user's log.

Today `takeLine` in state 0 hands any first line straight to `sendKey`. That function reads the key file and picks a key with `stars::keyIndex`, which evidently turns a non-number like "5x" into index 0, so a line such as "Bad host. localhost" gets a key reply. The user then sees a later, confusing failure instead of the server's own words. I want a strict check first, through a helper `stars::isChallenge` in the shared stars code. It accepts an optional sign followed by digits only, after trimming, so an empty line or "5x" counts as a refusal. I keep `keyIndex` unchanged and put this check in front of it, because loosening the parse there would not stop a key from being sent.

Refusals now happen in two places: a failed challenge in state 0 and a rejected login reply later. So I move the existing block (note, `live = false`, stop `loginTimer`, state 0, `dropForLogin`, `disconnectFromHost`) into a single `refused(line)` and call it from both. Its note gets a tail saying nothing reconnects by itself and that the program must be restarted once the server's settings or the key are right. The "no key" note gets a similar tail pointing at the key file. The tests must match these tails word for word.

For the byte-order mark, `readKeyFile` reads through a text stream, which probably strips the mark. The server compares the file's raw bytes, so for it the mark belongs to the first key. I open the file raw and check its first three bytes. If they are the mark, I put U+FEFF back in front of the first key only. Keys after the first stay as they were.

On shutdown the destructor calls `settle`, which waits a bounded time for pending bytes. After that, anything still unwritten is silently thrown away. I add `finish()`: it runs `settle()`, then, if we are logged in (state 2) and bytes remain, it notes how many messages were not passed on within the login wait time and aborts. It sets `live` to false before `abort` so the disconnect handler does not report a lost connection. Counting whole messages needs a byte-to-message ledger, so I use the `Passing` type from the shared code. Each write records its size with `handed`, and the `bytesWritten` signal feeds `passedOn(n)`. The key reply has to be handed too, because its bytes also arrive through `bytesWritten`. Otherwise the count would drift by one message. `connectToStars` clears the ledger along with the other per-connection state. The singular and plural wording ("1 message" against "N messages") needs care.

The line buffer now reports oversize and cut-off lines through a `tell` callback when one is set, and falls back to `qDebug` otherwise. Setting `lines.tell` to `note` in the constructor sends these reports to the user's log.

The tests should pin down several things. A first line of "Bad host. localhost", "5x" or an empty line must lead to zero bytes at the server, status "Disconnected", exactly one `starsIsNotReady`, and a "Login refused" line that quotes the server's text with the new tail. The existing refused-login test needs the tail appended. Key-file rows with a mark should show that key 0 is sent with the mark bytes and key 1 without them. The old "5x counts 0" row goes away, since that line is now a refusal. The drop count at shutdown is harder to set up over loopback and probably needs a stalled reader, so I will check that separately.